When a script is stuck after the game closes, the game currently exits on the spot, and saves it made before the close may be lost. Those saves should be kept before the exit. The script watchdog's thread should also be named like other engine threads, and if it cannot be started, the game should log that and keep running rather than fail.

In settleAll, once a script outlives the grace period after close, the code logs the warning, flushes the console and calls _exit(0) at once. _exit skips every normal shutdown step, so any save still queued or being written from before the close is dropped. Before the exit I call finishBeforeEnd and pass a reason saying the game ends with a script stuck. The writes the game started are its own and should finish. Whether finishBeforeEnd has its own upper bound against a save folder that hangs still needs a look, because this is the last way out and must not block forever.

The watchdog starts once, through call_once, as a detached std::thread. A std::thread that cannot be created throws, and here that would come from inside call_once. I switch it to the engine's Thread wrapper and name it "script-watch" so it shows up in crash reports, then detach it. If start fails, I log the reason and note that scripts then run without a time limit. A test should force the creation failure and check that the log line appears and that the script still runs.